When pages are processed in a run, each page allocates and frees several very large buffers, and the next page on the same worker allocates them all over again. That repeated fresh allocation of big blocks is wasted work on every page. A worker should be able to reuse the large blocks left by its earlier pages, and when the run ends that memory must be returned rather than kept for the life of the process.

runOrdered hands item indices to worker threads, each job returns a result, and results are delivered in order. Nothing carries memory from one job to the next on the same worker. A block as large as 16 MiB probably bypasses malloc's ordinary free lists and is mapped and unmapped on every allocation, so every page pays for fresh pages from the kernel. I want a per-thread keep of large blocks in the model layer: taking a block of a given size returns one this thread gave back earlier, if there is one, and otherwise allocates. Giving a block back keeps it for the thread instead of freeing it. I keep the cache per thread, not global, so there is no locking and no sharing of blocks across workers. I also rule out raising malloc's mmap threshold for the whole process, since that would change behaviour everywhere and would never give the memory back.

The catch is lifetime. Blocks kept on a thread would otherwise outlive the run, so runOrdered has to free each worker's kept blocks when that worker finishes. The callers that allocate the big buffers probably need to move to the new take and give-back calls too, and that still needs a look. The test uses a single thread over 3 items so every job lands on the same worker. It checks that the three returned addresses are identical, and that after the run the in-use figure from mallinfo2 (uordblks plus hblkhd) is less than a quarter of a block above where it started, which shows the kept block is released at the run's end.